Asking the user a question still works with Visual Basic–style message-box numbers: the buttons and icon are flags added into one integer, and answers come back as bare integers. That is hard to read, lets wrong sums compile, and tests have to compare magic values like 36. Asking a question should state its buttons, icon and expected answer as distinct, named choices.

Today a question is a MessageBoxRequest holding one int style. Callers pass sums like vbYesNo + vbQuestion to Run::MsgBox. isYesNo() masks the low four bits, and icon() masks with 0x70. The answer is an int compared against vbYes, vbNo or vbOK. The icon values share bits: vbExclamation is 48, the same as vbCritical + vbQuestion, so a sum can mean two things. Nothing stops an answer from being passed as a style. I plan to split the style into separate scoped enums for the buttons and the icon, with a third for the answer. The request becomes a Question with separate buttons and icon fields, and Run gets an ask taking text, buttons, icon and title. I rule out keeping the flags behind helper functions, because the int would still leak into every comparison.

Every caller has to move as well: AskProblemsOpening passes Icon::None explicitly, AskRetry passes Question, and ScriptedQuestions, UnattendedQuestions and the recording-failure tests switch over. I still need to look at how ui::ScriptedDialogs relates to ScriptedQuestions. This test should pin down several things: a scripted No comes back in order, and an unscripted OK question answers Ok. It should check that buttons and icon are recorded separately, and that the application title ("Fluxmere") fills in when no title is given.